When the GUI's exhaustive good-code search for a binary length ends with nothing inside the chosen side-lobe limit, the user sees only the "examined 100 %" status and no hint of which limit would have worked. The status should also name the best known PSL record for that length. This does not apply to ternary codes, which have no record.

Right now GoodCodSearchEnded clears GoodCodBusy, beeps, and moves on to the pending best search. Whatever the status label holds after a fruitless run, it gives no clue that the limit was below anything reachable. The records table in PslRecords already has the best known PSL per length, and BestKnownPsl returns an optional. I'll use it only when the search params are binary. I append "   рекорд для %1 символов: %2" to the existing status text instead of replacing it, so the "Просмотрено 100.0 %" prefix stays. The condition has three parts. There must be a record. The grid must hold no codes (RowCount() <= 1 means header only). EndCod on the search's last code must confirm the run really reached the end and wasn't stopped early. Appending happens once per run, but an earlier status could already carry the word, so the test should count exactly one "рекорд".

The test should pin down several cases. Length 20 with limit 1 finds nothing and the status ends with the record 2. Limit 2 finds codes and shows no record text. A ternary search at length 8 with limit 0 finds nothing and also shows no record, while still starting with the 100 % text.